A thread that calls WaitForData(-1) on a TzorConnection has no time-out. Today nothing shows that another thread can end that wait by calling Disconnect. This matters because a WebSocket client's IO thread waits for bytes with no limit, and an application thread may close the connection underneath it. If the reader stays blocked, the program hangs. Disconnect from another thread should always release such a reader, on both plain and TLS connections. The reader should learn that the connection is gone, and nothing should be left in the input buffer.

The threads test file for the connection covers one reader with several writers over TLS against the event-driven echo server. It does not cover a reader blocked with no time-out while a different thread disconnects. The WebSocket close work being done alongside depends on this. A client's IO thread sits in an endless wait between frames, and the close handshake needs an application thread's close, or a close time-out, to finish while that wait is in progress. If Disconnect does not wake the blocked receive, the IO thread hangs forever. So I want a test that pins this behaviour at the connection level.

The test is a small helper that starts a reader calling WaitForData(-1), sleeps briefly, then calls Disconnect and joins the reader. The sleep makes it likely, not certain, that the reader is already waiting. If Disconnect lands first, the receive probably throws EzorClosedSocket instead of returning false. The reader accepts either outcome, since both mean the reader learned the connection is gone. If the reader stays stuck, the join never returns. A hang is the failure signal here, and I accept that rather than adding a watchdog. Afterwards, Connected() must be false and InputBufferSize() must be zero.

I run the helper twice. The first run uses a plain connection to a LoopbackPeer that reads one byte and therefore never sends anything. The second uses a TLS connection to the async echo server with the test PKI, trusting the CA file and connecting to "localhost". The TLS run matters because the engine may sit inside its own read loop, and that path could behave differently from the plain socket. This needs the chrono, loopback_peer and net_errors includes. The comment at the top of the file should also mention the new scenario.